Running brisant in windowed mode currently loads the startup settings and then stops with a message saying there are no desk windows yet, exiting with status 1. Users need the real desktop: a login window first, and after a successful login the main window with its menus and screens, running until the program ends.

Today runWindows opens the store, builds a DeskSession, calls LoadStartupSettings, prints a "no desk windows yet" notice to stderr and returns 1, so the windowed path is a dead end. With the login form and the main window now available, I want to show frmlogin and run the Qt event loop. I give the login a factory lambda instead of building mdimain up front, so the main window exists only after a successful login. The lambda constructs mdimain from the session, the prompter and makeDeskScreens, and the login itself also takes a TimerTicker at one-second intervals.

Ownership and parenting need care. The login deletes itself on close. mainWindow lives in a unique_ptr that I reset once exec returns, while the store and session it refers to are still alive. The prompter's parent moves from the login to the main window, so dialogs keep a valid anchor after the login goes away. programEnded is connected to quit through a queued connection, so the slots that are running finish before the loop stops. Tests should check that the main window's menu and screens match the catalog and that closing the main window closes the store.